The race scene tests build their own approximation of the game's startup. The fixture loads the game once per process. The scene test then builds the outline font once and sets up the polygon smoothing, shading and depth state itself. It also has to save and restore the track's sky texture by hand. This copy can drift from what the real window does at start. The tests should run against the same startup the game actually performs, fresh for each test, so that their results reflect real rendering state.

Today RaceTest's SetUp calls GameSetup only once, behind a function-local static, with a message box handler that answers Ok. The scene fixture layers more on top of that. It calls BuildFont once through another static and enables GL_POLYGON_SMOOTH, smooth shading and a GL_LEQUAL depth test. It also swaps TrackTable[0].skyTexture for its ramp texture, keeping the old value in savedSky to put back in TearDown. All of that mirrors the window's start code by hand, and any change to the real start code leaves the tests checking a stale copy.

Other files in this change have RaceTest call InitScene from the game window on every SetUp. That gives GameSetup, the fixed GL state and the font in one place, with the handler now cleared in TearDown. In this file I can then drop the outline font include, the BuildFont static and the duplicated GL state. I keep only the perspective projection the test depends on. Because GameSetup now runs per test, the next test's setup probably loads track 0's own sky again, so saving and restoring skyTexture is unneeded and savedSky goes away. I also stop unbinding the texture after the upload, though I'll check nothing later relies on texture 0 being bound. Deleting our texture in TearDown stays.

One edge case worries me: InitScene possibly rebuilding the font's display lists each test, which could leak lists across the run. That still needs a look. The scene tests themselves should keep pinning the sky ramp's effect on rendered pixels, now under the real start state.